On X11 and other setups where the framebuffer is not scaled, the terminal draws text at 1x even on a HiDPI monitor, because the scale comes only from the framebuffer-to-window size ratio. The monitor's content scale should count too. The font should follow the window when it moves to a monitor with a different scale. The cursor should show when the window loses keyboard focus. Font problems found at renderer start-up should reach the log rather than go unseen.

When the GLFW event loop creates a window, it computes the scale as the framebuffer width divided by the window width, falling back to 1.0, and passes that to Renderer::create. On Wayland and macOS the framebuffer is enlarged, so that works. Under X11 the framebuffer matches the window size, so the ratio is 1 and Xft.dpi is ignored. I plan to also query glfwGetWindowContentScale and use the larger of the ratio and the content x scale, treating a non-positive content scale as 1.0. Taking the maximum keeps the factor from being applied twice where the framebuffer already carries it. Summing or multiplying the two would do that.

At runtime I register a content-scale callback that forwards max(x, 1) to App::on_content_scale. That method ignores non-finite, non-positive or unchanged values, stores scale_factor, runs zoom() and requests a redraw. I also register a focus callback that calls App::on_focus, which flips window_focused and redraws. The renderer using window_focused to draw a hollow cursor still needs a look. After creation I log each entry of renderer->font_warnings() under the "kelvra" logger. Tests should check that a repeated scale is a no-op, that a NaN scale is rejected, that an unchanged focus state causes no redraw, and that the initial scale is the maximum of the ratio and the content scale.